Which item workers a job run can create is decided by a process-wide registry that has to be filled before any job runs. Tests therefore depend on global state set up once per suite, and the command line has to remember to register workers first. A run should be handed the set of item kinds it may use, so that tests and the command line each supply their own.

Today RunJobUnattended builds a TJobThread from the stored job and runs it. The thread looks up a type name through TJob and then asks CreateItemWorker for a worker, so it relies on whatever RegisterItemWorker calls ran earlier. In the tests that means a static SetUpTestSuite registering ScriptedWorker for Source and Action, and in main a RegisterItemWorkers call. I am giving TJobThread a non-owned Kinds pointer to an item-kind table. It finds an entry per item, uses the entry's name for the log frame and its MakeWorker to build the worker. A null Kinds, a missing entry or an entry without a maker all log the "unsupported" text, so a thread nobody configured skips items rather than crashing.

In this file RunJobUnattended takes a const TItemKinds reference and sets run.Kinds from it. RunJobChain takes the table as well and passes it on for every follow-up job. The address is only used while the thread runs inside the call, so a reference is enough. In main the command line fills a local table with AddItemKinds before RunJobChain, and UNSCHEDULEALLTASKS returns early without it. The tests fill a per-fixture table in SetUp with File and Copy. They should show that item types missing from the table are still framed as unsupported, and that the abort test sets Kinds on its own thread.